The page-writing code repeats the same boilerplate in many places: a hand-built font tag with the site font face, and the footer pair called at the end of every page. The admin main menu should use the shared helpers like the other pages do. This keeps markup consistent and makes changes in one place.

Today the admin main menu builds its menu cell's font tag by hand, joining kFontFace through Quoted with size 2 and color #0000FF. It ends the page by calling PageFooter and then SendFooter. The other page files repeat the same two habits. The login pages already had a local PageEnd that wraps that footer pair, so I am lifting that helper into shared code. I am also using a FontTag helper for the font markup instead of copying the face string at each call site. FontTag("2", "#0000FF") must render the same face, size and color as before. I still need to check that its attribute order and quoting match, or the page output will change slightly.

This file also picks up a header named after itself, included first. It replaces users/admin_pages.h, which other files are dropping too. It gets game/menu_top.h, since MenuTop now comes from there. I need to check that PageEnd is reachable through one of the html includes. A test should compare the admin menu's HTML before and after and expect the two to be identical, in particular the font tag and the footer.